When the solver finishes, it writes end status 0 to its status file while other files of the run, such as ..\THPWD.DAT and ERROR.TMP, may still be open. If one of those cannot be completed, for example because the disk fills at its last close, the run still reports success. Status 0 should only ever mean that every file of the run is complete.

Today PROGRAMEND lists the errors when IERR is nonzero, calls CLOSE_FILES, and writes the end status with write_end_status. It does not close the channels CLOSE_FILES leaves open, so those files are completed only at process exit, after the status is already on disk. If a disk fills at that last flush, the run has claimed 0 for output that is incomplete. For IERR == 0 I close every remaining channel with platform::close_all_channels before the status is written. A failing close then goes through the file layer's error path and ends the run with status 1 instead. For a nonzero IERR nothing changes, because the status is already nonzero and the error path needs ERROR.TMP open for its message.

The other programs need the same ordering in their END_PROG functions. The solver's finish_run should probably close the other channels before it writes the success line to ERROR.TMP, so that a failure message never follows a success line. The header comment should say that status 0 is written only after every open file is closed. A test should leave only a few bytes free, so the disk fills exactly at the final close, and then check that the status file reads 1 and the fault appears on standard error. It should also cover the in-process FinalClose cases where the fault is injected.